The header comments on the placement routines, PrzydzialTjBackward and PrzydzialTpzBackward among them, begin with leftover step labels such as "Obliczanie początku operacji:" and "BWD_Obliczanie Początku Tpz:". Those labels mean nothing to a reader of this code. The comments should state what each routine does without these labels, so they read on their own.

Each placement routine opens with a comment that starts with a bare label before the real description. "Obliczanie początku operacji:" sits above PrzydzialTjBackward and "BWD_Obliczanie Początku Tpz:" above PrzydzialTpzBackward. In the forward file, "FWD_Obliczanie Konca Tpz:" and "Obliczanie końca operacji:" play the same role. Nothing in the code defines or points to these labels, so they only add noise. What the comments say after the labels is accurate: the routine lays work into [od, ddo) or [od, poczatekTj) as late as possible and returns the start (PrzydzialTjBackward also returns the processing allocated). I keep that text and drop only the label prefix.

Other comments have the same problem. They mention "the rule", "as the rule states it", or a numbered "step 6" that the code does not explain. I rewrite those too. ZapiszUstawienie should describe pozWstaw as a step code and point to where those codes live. WybierzTjZuzyty should say what it actually computes. This is comment-only work, so behaviour does not change and no test is needed beyond making sure it still builds.